The XML parser may fail on large documents. libxml2 can refuse a single text node longer than 10 MB, and an attachment's scan embedded in a dispatch note is exactly one such text. The service accepts these files, so parsing them must work here too. A document too big for the parser should fail with a clear message, not be silently truncated.

TXmlDocument::Parse passes the bytes to xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 applies its default limit on the length of a text node. It enforces that limit when it reads a document in parts, and newer versions also enforce it when reading from memory. An attached scan is embedded as one base64 text, so a legitimate document the service would accept can be rejected here. The fix is to add XML_PARSE_HUGE. The existing choices stay as they are: no NOENT, no DTD loading, and the document type is still refused through the internalSubset callback.

The same call casts content.size() to int. A QByteArray larger than int's maximum would wrap to a wrong length, so I check for that first. In that case I throw std::runtime_error with a Serbian message, consistent with the other user-facing text, saying the document is over 2 GB. I need to include <limits> for the check. The comment at the call should explain why HUGE is set.

A test should parse a document whose single text exceeds 10 MB and confirm the text comes back whole. It should also confirm that a document type declaration is still refused.